Saving the registry store always goes through one fixed temporary file beside it, with ".new" added to its name. Two copies of the program saving at once write into that same file and can clobber each other. A failed save can leave the temporary file behind. Saves should be whole and never touch another writer's file. A failure should report the system's reason and leave nothing behind.

Today `Save` resolves links to the real store and builds the path `*target + ".new"`. It writes every key through an `ofstream` into that file and then renames it over the target. The name is the same for every process, so a second copy saving at the same moment truncates and rewrites the first one's file, and either rename can publish a mix. The file is never synced before the rename. If the rename fails, for example because the store's name is taken by a folder, the ".new" file stays on disk.

The INI file writer already does this properly. It creates a unique temporary file with mkstemp, writes it fully, fsyncs it, keeps the old file's mode, renames, and removes the temporary on failure. Rather than copy that into the registry, I'll move it into a shared helper, `vt::ReplaceFileText`, which returns a `std::error_code`. Both writers will call it, and the INI writer loses its private `WriteAll`, `FileMode` and `Failure`. `Save` then builds the text in an `ostringstream`, still creates the parent folders, and hands the text over. Any error still goes through `RaiseCannotWrite`.

Tests should check three things. A pre-existing "registry.ini.new" belonging to another writer is left byte-for-byte alone, and no other file remains after the save. The saved value reads back. When the store path is a directory, the message ends in "Is a directory" and the folder holds only what was already there.